The relay password change dialog only works from the FBD editor. The LAD editor uses the same dialog template number, but its old and new password edits have different control IDs (1170 and 1171 rather than 1275 and 1276) and it shows errors in its own message dialog. As a result, LAD users cannot change the relay's password there. The dialog should work from both editors and speak to the relay as the right program. The program's stored password should change only when the relay actually accepts the new one.

Today CPasswordDlg is built for FBD only. Its constructor always passes RelayProgram::Fbd to CRelayProtocol. DDX, the edit rules and the enabling of the old-password edit are all tied to kOldEdit and kNewEdit. ShowText puts a plain string into the default CMessageDlg. I will give the constructor an EditorBuild argument that defaults to Fbd, so existing callers keep compiling. The build picks the protocol program, and two small accessors return the edit IDs for that build. I prefer accessors over a second dialog class because the exchange with the relay is the same for both editors. The message map cannot branch at run time, so it also routes EN_CHANGE for the LAD IDs. Both edits are limited to four characters in either build, and for LAD DDV_MaxChars checks the new password. I replace ShowText with a dedicated error method. For LAD it uses CMessageDlg with template 158 and the caption "System", and loads string 61592, falling back to the existing error text if that string is missing.

The subtler part is deciding when the relay has really taken a password. SendPassword, and the mode read in OnInitDialog, currently treat only kFailed as failure. An exchange the link settles without a reply (kEmptyOrSettled) therefore falls through and reads an empty buffer as an answer. In SendPassword that empty buffer counts as Accepted. Both checks should require kReplyOk. I will also move "done, set the program password and the password-OK record" into one helper and call it only after a reply that reads as accepted. A test should cover the LAD edit IDs, a settled-but-empty reply giving Failed and leaving the host untouched, and Refused leaving the host untouched. The caller in the LAD view still needs a look to make sure it passes the Lad build.